The UI locale tests still include "loan/messages.h" and "numeric/locale_separators.h" and use the LayoutWindow type. The headers have moved to "calculations/" and "system/", and the window type is now FormWindow. The locale tests need to build against the current layout and keep checking separator-sensitive results and the report title.

The locale test takes the window it works in from fixture->goToDrawDown() or fixture->loan(), and the report window from RequestTable. Those helpers, and the shared test helpers Type, Click and Choose, now hand back or take FormWindow&. Binding their results to LayoutWindow& no longer fits. The two includes also point at header locations that have been reorganised. The messages and locale-separator headers now live under calculations/ and system/.

I'll keep the change mechanical. I change the two local references to FormWindow&, point the includes at calculations/messages.h and system/locale_separators.h, and keep the include block sorted alphabetically. I won't add a type alias for LayoutWindow. The keyboard, navigation and closing tests and the fixture are switching to FormWindow directly, so an alias would only hide an inconsistency.

The test logic stays as it is. The fr_FR report title still expects the no-break space in "100 000,00" and the decimal comma in "6,000%". I still need to check the rest of the file for any remaining LayoutWindow use, for example in Fill or ReportTextBox signatures. A passing build and unchanged test results are the proof.